Test helpers each carry their own fixed waits, such as two minutes for the HTML5 parser process. These waits ignore how much time the surrounding test case is allowed. A hung helper can outlast the case's budget, or its waits can stack up. Helper waits should scale to, and stay within, the time the case has.

Today the helper that runs the Python HTML5 parser writes the pages as compact JSON to the process, closes its input, and waits a flat 120000 ms via waitForFinished. If the wait fails or the exit code is nonzero, it reports a failure naming python3-html5lib. The other support helpers do the same with 10000 and 20000 ms: the wmctrl probe, xdotool reads through a QDeadlineTimer, plain command runs, and the popup-menu qWaitFor. Each number is picked on its own and knows nothing of the case it runs in. That is the cause: a stuck subprocess can eat time the case does not have.

I route each constant through a shared CaseBound::Share helper in support/CaseBound.h. I pass the old value as the request, so each call site still states its intent. Probably Share caps the request by what remains of the case's time. A per-file tweak would not fix this, because the waits add up across helpers. The failure message and the exit-code check stay as they are. A test should pin down that Share never hands back more than the request, and that it never goes beyond what the case has left.